The JPEG 2000 load benchmark measures only large pictures: three tiled ones and two 65535 x 4096 single-tile giants. Most pictures people actually open are small, single-tile photos, and we have no numbers for them. OpenJPEG is also only ever timed on one thread, which is unfair to it now that our reader decodes on all the cores the process may use. I want the benchmark to cover small one-tile photos, both lossless and heavily compressed, found in a folder named by `KV_BENCH_J2K_SMALL_DIR`. Those photos should be compared against OpenJPEG on one thread and on every usable core, with results steady enough to trust.

Today `RegisterPictures` walks a table of name, environment variable, fallback file and a `vips` flag. For each file that exists, it registers our reader, OpenJPEG on one thread and, when the flag allows, libvips. Every benchmark runs for exactly one iteration. `DecodeWithOpenJpeg` hard-codes `opj_codec_set_threads(codec, 1)`. That matches opj_decompress without `-threads`, but it is a weak peer against our reader, which works tile by tile across the usable cores. Small pictures are missing entirely. So there is no answer to how we do on the 640 x 480 or 1024 x 768 single-tile photo that is the common case.

I want four small pictures: 640 x 480 and 1024 x 768, each lossless and at a tenth of its bytes. They live in one folder, so one variable, `KV_BENCH_J2K_SMALL_DIR`, is enough instead of four. If it is unset, `PictureFile` falls back to "." and the names are joined with "/". A missing file is simply skipped, as the large pictures already are. Because these paths are built rather than looked up one by one, the table should hold the resolved file directly rather than a variable and a fallback. I will switch it to a string name, a string file and a `small` flag, and resolve the large pictures through `PictureFile` when the table is built.

For the threaded peer, I will give `DecodeWithOpenJpeg` a thread count and pull the loop into a helper, `DecodeWithOpenJpegOn`. The one-thread and every-core benchmarks then differ only in the count they pass, and the every-core one passes `UsableCores()`. That is the same notion of "cores the process may use" that our reader's doc comment now speaks of. I still need to check that it is reachable from this file and never returns 0, since the value goes through `int(threads)` into OpenJPEG. If OpenJPEG is built without thread support, `opj_codec_set_threads` likely fails for counts above one. The benchmark would then report "OpenJPEG cannot decode the picture", which is misleading but at least visible.

Which peers run where is now a matter of kind, not a per-row flag. The 65535-wide one-tile giants still get no libvips, because it refuses them past its own memory limits. I can tell them apart by the name prefix "OneTile65535", rather than carrying a second flag in the table. `starts_with` needs C++20, which I should confirm the bench target builds with. The small pictures get OpenJPEG on one thread and on every core, and I leave libvips out of them. The every-core run is registered only for small pictures, because on the large ones the existing peers already tell the story and each run is costly.

A single iteration on a picture that decodes in milliseconds is mostly noise, so small pictures run 20 iterations and the large ones keep one. Peak memory is still measured by running one benchmark alone under /usr/bin/time -v. Twenty loads of a small picture should not change that peak, as each load frees what it allocated. The header comment has to say all of this: the every-core peer, the 20 iterations and the new variable with its file names. The shell script that makes the pictures probably also needs to produce the small ones.

There is little to unit-test here. What I should pin down by running it is the set of registered names. Each large picture should still get Ours, OpjDecompressOneThread and, for the tiled ones, Vips. Each small picture should get Ours and both OpenJPEG variants, with no Vips. With the folder variable unset and no files in the working directory, nothing extra should register.